When a script drives the host, the class library's own message dialogs, such as the grid's "Confirm"/"Delete record?" on Ctrl+Delete, show a real modal box. A script cannot answer it, and a headless run hangs waiting for a person. These dialogs should take the script's queued `answer` the way the module's message boxes already do. When a headless run has no answer queued, it should end with an error that names the dialog, not wait.

Today `TDialogService::MessageDlg` goes straight to building and showing a form. Nothing outside can step in, so the host's existing message-box hook never sees these dialogs. I'll add a registered message to this automation header, `kFanoDialogQuestionMessage`, and a `FanoDialogQuestion` struct with a leading `size` so the receiver can reject a short struct. The struct carries the UTF-8 caption, the text, and the button captions joined by "/". Its `answer` is in/out: going in, it holds what Escape would give; coming out, it holds the chosen result. A return of 1 means the question was answered, 0 means show the dialog. Sending it to the root of the active window, not broadcasting it, keeps the question with the app that owns the dialog. Passing Escape's result in lets a headless host return something sensible even when it ends the run.

The dialog side sends the question and returns the answer when it gets 1. The host's `OnDialogQuestion` takes from the answer queue. Headless with nothing queued, it logs "(no answer)", keeps Escape's result, and records an error. `RunScript` then checks that error after pumping and exits with 2. The script docs need a note. The tests should cover ok, cancel and no answer for the grid's confirmation, checking the BOX log line and that the run stops.